The lane reductions over blocks of lines treat a line's first element differently depending on the element type. REAL*2 already hands the first row straight to its kernel. The other types copy the first row into the running values, then ask the adapter to fix up lines. For MINLOC of REAL elements that fix-up walks, element by element, down any column that starts with a NaN. Columns with many leading NaNs are slow, and two paths do the same job. Every element type should start lines from the first row inside the kernels, with the same MINLOC NaN results.

Today `reduce_blocks_lanes` has two branches. For Real16 it calls `lanes::r16_columns` from the second row, passing `o[0]` as the first row, and a static_assert insists on `kFromFirstRow`. For everything else, when `kFromFirstRow` holds, it memcpys the first row into `best`, zeroes `at`, calls `a.lanes_first`, and then runs `lanes::columns` from row `k0 = 1`. Otherwise it calls `lanes_start` and runs from row 0. `ValueLines::lanes_first` is empty. `LocationLines::lanes_first` does real work only for real_min on floating point: it asks `lanes::extreme` whether the first row holds a NaN at all, and for each NaN column it scans down with scalar loads until it finds a non-NaN.

That scalar scan is the cost. A column of mostly NaNs is walked once by hand and then again by the lanes. It also duplicates, outside the kernels, a rule that belongs to the element rule. I want the kernels to take a `first` pointer, the row before `row0` laid out as a row. They seed their current values from it, with positions at `row0 - 1`, instead of loading `best` and `at`. `column_group` and `column_pair` get that parameter, and a small `take_first` helper covers the element-by-element tails. For real_min the kernels themselves then start a column from its first element that is not a NaN. The caller becomes one path: `first` and `k0` are set from `kFromFirstRow`, or `lanes_start` fills `best` and `first` stays null. `r16_columns` and `columns` are called with the same `p`, `k0`, `b.n - k0`, `first` and `rows`. The Real16 static_assert goes away, so `r16_columns` probably needs a look to confirm it accepts a null `first` when an adapter uses `lanes_start`. I drop `lanes_first` from `ValueLines` and `LocationLines`, and reword the interface comment above `reduce_blocks_lanes` and the `LocationLines` lanes comment.

I could keep `lanes_first` and vectorise its NaN scan instead. But that still means a separate pass over the source, and it keeps a hook whose only nontrivial user is a rule the kernels already dispatch on. Passing `first` also saves the memcpy and memset of `best` and `at` before the kernel runs.

Edge cases matter here. When `first` is given, `best` and `at` arrive holding junk, so the kernels must never read them. Blocks can have only one row, so `b.n - k0` can be zero; the kernels must still take the first row and store it. For real_min, a column whose first element is a NaN must end with the row of its first non-NaN element. A column of only NaNs keeps the first row, as the old memset did. The old behaviour also passed back over the earlier NaNs without changing anything, and the new code must match that.

The kernel tests should cover both modes. Half the trials pass `first` at row `k0 - 1`, with `best` prefilled by values every element loses to, so a kernel that reads `best` shows up as a wrong answer. Some trials should have zero rows after the first. Some should have NaN odds of one in two, so that NaN-only and NaN-led columns actually occur. Results go against a per-column element loop. The tests should also keep the existing skews, wide column counts and narrow-location spans, so both `column_group` and `column_pair` run with `first` set.